When an update redraws only part of the document, a path whose stroke is much thicker than usual (say a line ten times thicker than the others) can come out wrong. Its lines reach farther beyond the path than the update's rectangles allow for. The pieces of it that fall just outside the redrawn area are then not found, and the line shows gaps or stale pixels until a full redraw. Partial updates should draw such paths exactly as a full render does. Paths with ordinary strokes should cost no extra work.

Today `ChecksumDocument` resets the column and row checksums and walks every layer. For a stroked path, `ChecksumArt` computes a margin in points from `StrokeMargin(reach, PathReachOf(...))` and inflates the bounds by it before folding them in. So the checksums already know how far a thick stroke reaches. That knowledge is thrown away after inflating. The rasterizer, working from an update's clip rectangle, only looks around it by a fixed reach R tied to the halftone interval. A stroke whose margin exceeds R has pieces it never gathers.

I want the checksum pass to remember, per path, how many grid pixels its margin exceeds R. That is the ceiling of the margin times `m_pixelsPerPoint`, minus `IntervalReach(m_intervalPx)`. A path is recorded only when this is positive. Writing the test as `!(beyond > 0)` also drops a NaN. The value is capped at 1 << 24 so it fits an int32 comfortably. Growing a rectangle by it goes through `GrowClamped`, which works in 64 bits and clamps.

I could instead raise R for the whole document whenever any thick line exists. That would make every update look farther for every path because of one line, so I keep the extra reach per path. For a compound path I record the value on each member path, walking the tree into groups and compounds. The rasterizer probably meets member paths individually rather than the compound. The table is cleared at the start of each pass. That way a stroke made thinner, or a path deleted, leaves no stale entry, and the table always reflects the last pass. Only the stroke-paint branch records anything, since only strokes get the margin.

Alongside this, the engine needs the table and a way to grow a rectangle by a path's recorded reach. A path that is not in the table gets its rectangle back unchanged. The rasterizer's gathering of pieces around the clip rectangle then has to use that grown rectangle per path; that call site still needs a look.

Tests should pin down three things. A partial update next to a very thick line renders the same as a full render. A thin line's rectangle is left as it is. A compound path's members are all recorded. Thinning a stroke and running the pass again removes its entry.